While a board runs, its tile shows seconds from two sources: the station's news and the window's own once-a-second count. Between them the shown time can jump or disagree. The window's own count should run only when the station has been silent for a while, as during a long erase.

Today BoardTile::Tick counts seconds whenever the board is Running and started_ is set. It recomputes the time from system_clock::now() minus the station's start time, even if Show has just put the station's own figure on the tile. Per the header, news of the board already carries its seconds in the same repaint. So a Tick landing right after a Show can overwrite a fresh station value with a locally computed one. The tile then probably flickers or steps backwards. Tick was only ever meant to fill the gaps where the station sends no news.

I'll have Show stamp a lastShow_ time point. Tick then returns early unless at least one second has passed since that stamp. I use steady_clock for this, not system_clock, because it measures elapsed local time and should not move if the wall clock is adjusted. started_ stays on system_clock because it comes from the station. A default lastShow_ never blocks Tick, but Tick already returns early then because started_ is unset. The header comment on Tick needs to say this. A test should show two things: a Tick less than a second after Show leaves the seconds alone, and after a second of silence Tick counts on again.